After a crash, the only way to get the journalled edits back into a ROM is to start the editor window and accept the restore offer. We want a way to do this from the command line with no window: `tarnwick [--data DIR] --recover ROM`. It should bring the journal's edits back, save the ROM, and report what it did. This matters for scripts and for headless machines.

Today main handles --generate-config without a window. It prints step lines to standard output and problems to the error output prefixed with "tarnwick: ". Anything else opens the GUI. The command line parser will get a recover flag. In main I add a branch that creates only a QCoreApplication and runs a recover command in the core editor code, reusing the same two printers. The data folder has to be resolved the way a windowed start resolves it. That means --data first, then RomFolders' remembered folder for the ROM, read through QSettings under "Tarnwick"/"Tarnwick", then the application directory. The result is made absolute before it becomes a QDir. I resolve it here instead of inside the command so that the core code never touches settings.

In the editor, offerJournalRestore currently sets journalWritten_ before the map is opened. If the map cannot be opened, the journal is lost along with the emptied history. That branch now sets the journal aside with a reason, and only marks it as belonging to this run after the map has opened. A test should kill the recover process with SIGKILL at random moments during the save of a large ROM. It should check that the ROM is always either the old bytes or the new ones, that no temporary file is left behind, and that a run that completes writes the new ROM and removes the journal.